When the program folder's name is not valid UTF-8, for example a Latin-1 "latén", the game cannot find its reel artwork or help file. Qt's text conversion mangles the path. Artwork and help should load from such a folder exactly as they do from any other.

MainWindow already keeps programDir_ as the file system's bytes. However, it hands SlotCanvas and the help file a QString from ProgramDirText(), which decodes the bytes lossily. SlotCanvas then joins artwork names onto that QString and opens the result with QFile. A byte like 0xE9 does not survive the round trip, so the open fails. The fix is to keep the path as bytes the whole way. SlotCanvas takes a std::string programDir and appends '/' when it is missing. ArtworkPath and DeviceArtworkPath become std::string, with "@2x" inserted before the extension as before. Reading goes through FileBytes::Read rather than QFile. I decode only for the "Cannot open file" message. A QString constructor with an extra encode step in the canvas would be simpler but would keep the same loss at the boundary.

Other things change with it. ProgramDirText goes away, and helpFile_ becomes bytes as well. Existing tests pass QFile::encodeName(...).toStdString() and compare ArtworkPath with ends_with. A new test should create a Latin-1 subfolder, copy in kelvry1.bmp and the help HTML, and check that a reel image loads, that help shows its contents, and that artworkFailed never fires.